A database holding a very deep chain of folders, whether damaged or imported, makes the folder tree build without any limit. Loading recursed once per level and ran one query per folder. The tree should show folders only down to a fixed depth. Where deeper content exists, it should show a clear, inert notice instead.

Today FolderTreeLoader::LoadChildren queries each folder's content separately and recurses into every subfolder, checking a vector of open folders with a linear find. A chain of thousands of folders therefore means thousands of queries, unbounded recursion depth, and quadratic cycle checks. I'm reading all folder rows in one query into a map keyed by parent fid. Then I fill nodes recursively down to zdb3::kMaxFolderDepth, with a set of opened folders so that a folder appearing twice, or inside itself, is shown but opened only once. At the limit I don't recurse. I mark the node cut instead.

In CFolderTreeCtrl, AddNodes then has to append a marker child under a cut node. That marker needs no flags and an eid and type of -1, so that open, rename and delete never act on it. The Fill comment should say this. A test should pin chains of exactly the limit (not cut), one more (cut), and a very long one.